When the application starts, its clipboard history should hold only the text that is on the clipboard at that moment. It must not carry entries over from an earlier run. Right now a fresh start does not give this reliably, and users see history they did not copy this session.

The clipboard history test already covers the per-run rules: it keeps the last 100 entries, pastes the chosen text whole, and leaves the list unchanged when the choice is cancelled with index -1. It never checks what a new instance starts with. The history probably lives somewhere that outlives one CMyApp, such as a static, a shared store or settings. A restarted app could then show old entries, or miss seeding the list from the current clipboard. I need to check where the list is held and make sure InitInstance starts it fresh and adds the clipboard text present at launch, if there is any.

I could simply clear the history on shutdown. I would rather make startup decide the state, because that also covers a crash or an abnormal exit. In the test I reset app, put known text on the clipboard, build a new CMyApp and call InitInstance. Then I open the chooser and expect exactly one line, "  0: on the clipboard at start", so that nothing from the earlier part of the test leaks through.